The main window can end up partly off its screen. A geometry saved on a larger screen gets restored as it is on a smaller one, so the window's bottom or right edge, frame included, falls outside the available area. The same happens after leaving maximized or full screen: the pages shown in the meantime may have raised the minimum size, and the normal geometry then reaches past the foot of the screen. Whenever the window is neither maximized, full screen nor minimized, it should lie wholly inside its screen's available area, frame included. It should be moved first and shrunk only where it has to be.

Today restoreOptions calls restoreGeometry. Only when that fails does it resize to firstStartSize bounded by the available size. After that nothing checks the result. A stored 1280×800 geometry is applied unchanged on a smaller screen. changeEvent only handles language changes. When the window leaves maximized or full screen, Qt hands back the normal geometry without question, and boundMinimumSize last ran with whatever frame the window had then. There is already a keptInside helper in the placement code that moves a frame rectangle into an area and then shrinks it, so the geometry part is solved. What is missing is calling it on the main window at the right moments.

Timing is the hard part. The frame the window manager draws may not exist yet when restoreOptions runs: frameGeometry equals geometry until the window is framed. I'll call keepInsideTheScreen straight away, then watch the window handle for Expose with an event filter and re-check on resize. I'll keep doing this until a frame differing from the geometry is seen, then remove the filter. For the return from maximized, the platform may report the state change before or after it applies the normal geometry. So I'll flag m_backToNormal in changeEvent, queue a check, and let the next resizeEvent queue one more. A queued invokeMethod guarded by m_keepInsidePending collapses bursts into one pass that runs after pending events are handled.

I could clamp only in showEvent or moveEvent, but neither covers the unmaximize ordering, and clamping during the event itself fights the platform's own geometry update. Before fitting, boundMinimumSize must run again, because the minimum was bounded against a missing or thinner frame. Otherwise setGeometry could not shrink below it. When converting the kept frame back to a client geometry, I subtract each edge's frame thickness separately, since title bars make top and bottom margins unequal. Maximized, full screen and minimized states are left alone, as is a window with no screen.

Other pieces have to follow. The header needs the overrides, the two private functions and the three flags. The restart test can no longer expect the exact stored geometry (40, 50, 1200, 800) on a smaller test screen. It should compare frameGeometry with keptInside of the frame saved before closing. The first-start size check has to allow for the frame too.

Tests should pin keptInside itself on cases like inside, below the foot, above the top, past either side, and taller or larger than the area (moved first, shrunk only where needed). A main-window test should then take three roads and check the frame lies within the available geometry on each: restored from a geometry stored on a larger screen, back from maximized after pages raised the minimum, and back from full screen.